Case files cannot say which plug-in libraries they need. Users must pass the right --lib on every run. A case should be able to list its plug-ins under a `plugins` key. The case parser currently rejects that key as unknown, so it has to accept it.

The case parser accepts only the numeric keys, `profile` and `title` as pipeline keys. Any other key is unknown, and the error lists the accepted ones through known_keys(). The commands are being changed so that a case's plug-ins are read before any plug-in loads. That happens through case_plugins() and case_file_plugins in case_plugins.hpp. Since the case names its plug-ins itself, the parser must stop treating `plugins` as unknown. I add it to is_pipeline_key and to the known_keys text so the message stays accurate.

In parse_case_text the parser should not interpret the value. The plug-ins are resolved earlier, by other code, so the key is simply skipped with a continue. I skip it before the `profile` branch, next to `title`. Parsing it again here would duplicate that earlier logic and could disagree with it.

A test should check that a case with a `plugins` line parses the same as one without it. It should also check that the unknown-key message includes "plugins". Whether an empty `plugins` value is an error is decided by that earlier reader, so I still need to look at how case_file_plugins treats it.